When the settings-comparison snapshot is given a path that is a directory rather than a file, it should refuse it with a failure that plainly says the path is not a regular file. Users should not get a misleading reason about the file's contents.

`snapshotOfFile(path, failure)` returns false and fills `failure` with a reason when it cannot take a snapshot. The existing test already covers garbage content: a text file with no controller type fails with a message mentioning "known controller type". A directory probably gets through the open step on Linux, then reads as empty or errors part-way. The failure that reaches the user then talks about missing keys or controller type instead of the real problem. I want to check the kind of path before reading anything and report the path followed by ": not a regular file".

I'd do the check with a stat or `std::filesystem` status query that follows symlinks. That way a link to a real settings file still loads. Checking only whether the open succeeded would let a directory through. The test should point `snapshotOfFile` at the temp folder itself. It should then assert that the call returns false and that the failure contains ": not a regular file". That fixes both the refusal and the wording users see.